Several test sources do not follow the project's formatting style. Empty fixture classes keep their braces on one line, and long test-instantiation calls are aligned in a way the formatter rewrites. Because of this, running the formatter over the tests produces unrelated churn, and later edits mix real changes with layout noise. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test names, parameters and behaviour must stay exactly as they are.

In this file the parameterised fixtures `EncoderLookup` and `QualityParameters` are declared with an empty `{}` body on the same line as the class head. The style used elsewhere in the project puts class braces on their own lines, as in the fixtures being reformatted in the sibling test files. The `INSTANTIATE_TEST_SUITE_P(Formats, EncoderLookup, ...)` call aligns its `::testing::Values` arguments after the opening parenthesis. That pushes each `FormatCase` line well past the width the formatter probably enforces. The formatter wants a break right after the open parenthesis, with the arguments indented underneath.

I'll apply the project's formatter configuration rather than hand-tweak the layout, so the result can be reproduced and matches the neighbouring test files. For this file that means each fixture class gets its braces on separate lines, and the instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` with one `FormatCase` per line under `::testing::Values`. The other test files get the same pass for namespaces, access specifiers and long assertion calls. One of them also has a small helper extraction, which I'll check separately.

The thing to guard against is accidentally changing meaning while moving tokens around. The suite name `Formats`, the fixture names, and all five `FormatCase` entries must stay identical, in the same order. Each entry keeps its save format, MIME string and raw-format kind. Beyond that, no new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should report no differences.